Loading a game from PGN does not fully replace the game that was on the board. Each way of loading (pasting PGN text, picking a game from a loaded library, typing a line in the setup editor) clears its own hand-picked set of things. Player names, the result, the last-move highlight, hint squares, engine readings and old annotations can therefore carry over from the previous game, and the three paths disagree with each other. Whenever a game is loaded, the board and panel should show only that game's names, result, comments and variations, with nothing left over from the game before.

Today `load_pgn_games` sets `game_result`, clears the drawn arrows through a local `clear_drawn_arrows`, and empties the annotations and variations. It never sets the player names or the last-move squares, and it leaves the hint square and the engine text alone. `select_pgn_game` clears the arrows, the last-move squares and the engine eval and best-move text, but never touches `game_result` or the names. `load_pgn_line` sets only the result. The setup editor's `apply_setup` keeps yet another list. Each caller guesses what "a new game" means, and each guess is missing something, so stale names, results and decorations leak through.

I will stop listing fields in each loader. The game's start becomes the one place that forgets everything that belonged to the old game. Probably the history reset reached through `replay_and_rewind` does this, or shared screen-state code does. After the replay I call one `describe_game(app, white, black, result)` so that the names and result are always set together. Extending the local helper instead would only produce a fourth hand-kept list, and the puzzle and setup code already have their own copies. Moving the clearing into the shared reset is what lets those copies go too.

Order now matters. If replaying wipes annotations and variations, then `select_pgn_game` has to assign `g.comments`, the book-mark fallback for the first plies and `g.variations` after `replay_and_rewind`, not before as it does now. Once assigned, they are stamped to the current game with `stamp_annotations` and `stamp_variations`, so they count as this game's and not as leftovers. In `load_pgn_line` the result must be copied out of `games.front()` before `games` is moved into `loaded_games`. A typed line has no names, so it gets the default "White Player" and "Black Player". `apply_setup` calls `load_pgn_line` and drops its own name and result reset, so the defaults now come from there. I still need to check that the setup path without notation resets the names through the shared reset as well.

Tests should cover four cases. Loading a PGN after a game with arrows, a hint, a last move and engine text leaves none of those behind. Selecting a library game shows its own names and result instead of the previous game's. A selected game with comments keeps them, and one without comments gets the book marks on at most its first ten plies. Loading a line from the setup editor shows the parsed result with the default names.